The search currently ranks variables by a "load" heuristic: each higher-order term adds its degree minus one to every variable it touches, linear terms add nothing, and ties go by index. We no longer want the search to promise this ordering. The tests should stop pinning it so the ordering can change without breaking the suite.

The SolDeltaOrder suite has a table-driven test, LoadCountsEachHigherTermOnceLessThanItsDegree. It builds small RawModels through SearchFixture<int64_t, int64_t> and asserts exact contents of algo.var_order_. Its cases cover linear terms adding nothing with index tie-breaks, a cubic term weighing 2 against a quadratic weighing 1, and negated literals (kNegatedBit) counting like plain ones. That test fixes the load-based ordering as a contract. Since the ordering in the search code is changing, probably to something without this weighting, these expectations would be stale. Rewriting them against the new order would only pin whatever the new heuristic happens to produce, not a behaviour we care about.

So I am deleting the whole test rather than editing its cases. The earlier Gray-code order test, ThreeVariablesInGrayCodeOrder, stays because it checks delta enumeration, not variable ranking. It still needs a check that it does not itself depend on the load order. I also need to check whether var_order_ is still needed where the fixture reads it. Any helper left unused after the test goes, such as the model-building lambda pattern, should be removed too.